The worker pool gives freed allocator memory back at the wrong moments. A page that makes calls one after another, each started once the previous one finishes, has a trim forced into the run every 32 tasks. Each trim walks every arena, so a steady run of calls pays for it again and again. A short burst of fewer calls is not trimmed until 30 seconds of idleness have passed. Memory should go back once shortly after the pool goes quiet, however few tasks ran, and never while calls are still coming. Tests also need a way to tell when the pool has trimmed.

Today the pool counts tasks in `tasks_since_trim_`. When a worker finishes a task and sees nothing queued and every other worker idle (`idle_ + 1 == workers_`), it trims at once if the count has reached `kTasksBeforeTrim`. Otherwise trimming waits until some idle worker's `wait_for` times out after `kIdleLifetime` with a nonzero count. Calls made strictly in a row leave the pool fully idle after every single task, so the "burst is over" test passes each time and every 32nd call pays for a trim in the middle of the run. A short burst sits on its freed memory for the whole idle lifetime. Counting tasks is the wrong signal. The signal should be time without a task.

I want a short quiet window, `kQuietBeforeTrim` of one second. That is far longer than the gap between calls in a run and short compared with how long the memory would otherwise stay held. Only one idle worker should watch for it, so I add a `watching_for_quiet_` flag. I considered letting every idle worker use the shorter timeout, but then they would all wake, and only one of them could do the trim. Instead of a count I keep a `trim_due_` flag, set after each task. A worker that goes idle with nothing queued, a trim due and nobody watching becomes the watcher. It waits the quiet period and trims if nothing happened in that time.

The tricky case is a task that another worker picks up while the watcher waits. The predicate-based `wait_for` only wakes the watcher if the queue is non-empty when it checks, so the watcher could miss a task that arrived and was taken in between. I keep a monotonic `tasks_taken_`, incremented whenever a task is popped. The watcher snapshots it before each wait, and if it changed, the quiet restarts. If the watcher itself is woken by a task, it stops watching and takes the task. I clear `trim_due_` before unlocking to trim, so any task that finishes during the trim sets it again and leads to a later trim rather than being lost. The flag is reset after the loop whichever way it ends.

After the watch, the worker falls into the usual `kIdleLifetime` wait only if the queue is still empty. The existing exit rule (not woken and more than `kKeptWorkers`) and the task-taking path stay as they are. Since the watcher's `woken` is overwritten by that idle wait when nothing is queued, a trim does not by itself make a worker retire early. The old end-of-task trim branch goes away entirely.

For tests and diagnostics I route the pool's trims through a small wrapper that bumps an atomic counter, and I expose it as `pool_memory_returns()` in the header next to `return_free_memory`. Direct calls to `return_free_memory` from elsewhere are not counted, which is what I want: the counter reports the pool's own behaviour.

The test should run one call and see the counter rise, which also clears anything earlier tests left due. It should then run 200 calls back to back, each awaited before the next, and check that the counter did not move during the run and does rise afterwards. That pins down both halves of the goal. The existing runtime test that holds the spawner's mutex while setting the promise probably needs a look too. Once the answer is delivered the test's locals may already be gone, and with longer-lived idle workers that ordering matters more.